When a page window goes over the memory bound while its script waits on a dialog, the job should end with its memory error on time, not wait for the dialog to close. Page requests that may not ask for a login should also not reuse logins the network layer already holds.

Today the Browser keeps a pointer to its PageNetworkAccess only so that endRequests() can pass through to it. dropPageBrowser() calls it at once, before deleteLater(), because what the page left behind could hold up the event loop. DLStrategyWebView also overrides event() to catch DeferredDelete while a page's script sits in a dialog. It closes the dialogs and calls deleteLater again once dialogsClosed fires. So the job stays alive, and its result is late, for as long as the dialog stays open.

I'll drop the event() override and pageInDialog(). closeView() already defers only the view's own deletion until the dialog closes, and I'll have it log "closed the dialog its script waits on" so the test can check that path. The network manager stays a child of the Browser, so I'll stop keeping m_network and remove endRequests(). The page's requests should end when the Browser goes, but I still need to check that PageNetworkAccess ends its replies on destruction. The test should leave a "Left open" dialog open while a worker fills memory, and expect the memory error and that log line.